The left-menu dialog ("TmenuG") does nothing yet. It has no caption, its lists are empty, and none of its buttons respond. Users need it to edit the style of the left-menu home link: text, underline, bold, italic, colour, size 1 to 5, centring, alignment and font. It should show the stored values and write them back to menuG.inf. OK should save and close. The preview button should save the menu and this style, then open the site preview. A failure to write the file must be reported to the user rather than lost.

Right now the constructor only passes the application, form name and resource name to the base form and stores the programme reference. There is no caption, no list content and no click handler. Opening the form gives an empty shell that cannot display the stored menu style or save it.

The file values and the on-screen labels differ. The stored centring is "center", "left" or "right", while the radio group shows "Centré", "Gauche" and "Droit". Alignment is stored as "bas" or "haut" but shown as "Bas" and "Haut". I will keep small constant tables of the stored tokens in the same order as the displayed items, and use a lookup that returns the index or -1. Writing the displayed label straight into the file would be simpler, but it would break every existing menuG.inf and whatever reads those tokens. Fonts follow the same pattern. If the stored font is not in the list and the caller says the value came from the file, I put the raw name in the box so that a font the user typed in earlier survives.

Reading has several edge cases. A centring of "oui" or an empty value is treated as "center". Underline is ticked unless the value is exactly "non", while bold and italic are ticked only on "oui". The size goes through the integer parser and selects an item only when it is between 1 and the item count. Otherwise the box is cleared, so the next save probably stores an empty size. That is acceptable, and I will note it in a comment.

Saving builds a fresh style record from the controls. Text, the three yes/no flags, the selected size and the font box's text all come from the widgets. The colour is carried over from the current style, because the colour button only updates that field through the colour chooser. Centring is written back into the current style when a valid index is selected and then copied over. Alignment is set only when the index is 0 or 1. The record then goes through the existing line formatter and is saved to the programme's path for menuG.inf.

Both buttons can fail on file writes. I will catch the file error, show its message and return. OK then leaves the dialog open instead of closing it as if the save had worked. For preview, saving the main menu first and then this style means the preview reflects both, and a failure in either stops the preview. This depends on menu1() exposing a save routine and on the preview helper taking the programme, which I still need to confirm in the surrounding code. The header also needs the new methods declared.

Tests should cover these cases:
- A round trip from the stored style through display and save writes the same tokens.
- A legacy "oui" centring loads as centred and saves as "center".
- A size of 0, 6 or a non-number clears the selection.
- A custom font name survives display and save when it comes from the file.
- Underline loads ticked for an empty value but bold does not.
- A failing write shows a message and neither closes the dialog nor opens the preview.